The pair table's lookups are dominated by cache misses on the per-left-token rows, and those rows are larger than they need to be. Each entry spends four bytes on an occupancy flag next to the right id and the weighted value, and rows are sized to stay at most half full. I want the row storage to be noticeably smaller, so that lookups touch less memory, while every lookup still returns bit-identical terms, including the unseen-pair term for absent pairs and the per-row bound. Bigrams that no real lookup can ever ask for may be dropped.

Today an Entry holds the right TokenId, a uint32 `used` flag and a double `weighted`, which comes to 16 bytes. Each row's capacity is `bit_ceil(counts[left] * 2)`, so it is at most half full. A probe in `Cursor::term` first checks the row's filter bit, then walks linearly from `slot_hash(right)` until it hits an unused slot or the matching id. The Cursor also holds its own copy of the Row. Since most absent pairs already stop at the filter, the generous half-full sizing buys little, while the flag takes up space in exactly the memory that misses the caches.

I want to remove the flag by reserving a right id as the free marker, 0xFFFFFFFF, with `right` defaulting to it. No token can have that id, because the token table would need 2^32 entries to hold it. Once the flag is gone the double has to sit at a four-byte offset. Rather than use a compiler-specific packed attribute, I store its bits as two uint32 halves and read them back through memcpy. That is portable, avoids an unaligned double access, and lets a static_assert pin sizeof(Entry) at 12. Shrinking the value to float is not an option because results must stay bit-identical. In the probe loop I compare against `right` first and then against the free id. Rows can be filled up to three quarters, with capacity `bit_ceil(count + count/3 + 1)`, which always leaves at least one free slot, so every probe terminates. I also switch the Cursor to point at its Row instead of copying it. It already points into `entries_` and `filter_`, so its lifetime needs are the same.

The builder has to change with this. It must skip any bigram whose right id equals the free marker, both when counting and when inserting. Such a pair would otherwise look like an empty slot, and it can never be looked up anyway. Insertion now probes on `right != kFree` and writes the id and the value's bits directly. The `best` update and its NaN handling stay as they are. I still need to check that the huge-page allocator's vector value-initializes its entries, so that every slot starts with `right` set to the free id.

Tests should check several things. Every stored pair's term must equal `weight * value` bit for bit, and absent pairs must return the unseen term. A bigram with the reserved right id must be ignored and must not disturb its row. Small rows, such as one pair and capacity 2, must still terminate. Probes that wrap past the end of a fuller row must find their pair, and `bound()` must be unchanged, with NaN terms still left out of it.